Scripts can only enter text through rolled typing. That path plans strokes from a fixed idea of the keyboard, and it only reads the flick/slide setting. There is no way to type text one key at a time or to see which touches a text would take. Nor can we type a line and get back what went in and whether it went wrong. I want scripts to type any text the on-screen keyboard can produce, in either rhythm, by learning the keyboard as it actually is. When a character cannot be typed or the field ends up wrong, the script should get a clear error. I also want a way to boot an app without the injected libraries.

Today `handle(command::Roll)` refuses if any finger is down. Otherwise it calls `planKeyStrokes` with `upwardGestureLength()`, which reads the gesture key from the settings file and picks the slide or flick default distance. It then hands `rollKeyStrokes` to `play`, which walks the touch steps on the virtual clock and reports the elapsed time. Tapping, shift changes and upward gestures go through `tapKey` and `upwardGesture`, which drive `m_fingers[1]` directly with a local `gestureStep`. This planning knows nothing about which keyplane is showing or which keys produce which characters. It cannot type variants, and it cannot check what actually reached the field.

I want typing to be learnt from the live keyboard instead. I'll move finger work into a `KeyboardHand` that owns tap, upward and the rolled play. Key commands like `Tap`, `changeShift` and `upwardGesture` then share the same code the typist uses. A `Typist` built on that hand explores the keyboard into a touch table per rhythm and plans from it. I prefer this over extending `planKeyStrokes` because it learns from the layout rather than assuming one. It also lets one-at-a-time typing re-plan after a surprise. Within a roll, a variant touch has to break the roll, since a long press can't overlap another key. `Roll` becomes a thin call to a shared `typeText` with `TouchRhythm::Rolled`. `play` and `upwardGestureLength` go away here.

Exploring is costly, so the typist keeps what it learnt between commands. That knowledge is only valid while nothing changes the keyboard, its settings or the app. In `perform`, before dispatch, I'll call `forgetKeyboard()` unless the command is one I know leaves the keyboard alone. Those are type, roll, plan, type-line, clear, expect-text, print and render. Keeping the list narrow is the safer side: an unlisted command only costs another exploration.

`typingField` gathers the preconditions for all typing commands. There must be a text field, it must be first responder, and a layout must be active; otherwise the error is `KeyboardKeys::noKeyboardOnScreen`. No finger may be down, and that message now names the command through `commandWord`. `Type` fails with a quoted "this keyboard cannot type …" error when a character is untypable. It fails with "went astray" when the field drifts from the text. `Plan` prints each planned touch's description. `TypeLine` clears the field first, types, and always replies with a `TypedLine` holding the touches, the field text and the result. An untypable or astray line is reported in that reply, not raised as an error. A small `VirtualTimeTaken` measures the run loop's clock across each command. That way, long presses and rolled touches still report elapsed time to the driver.

Separately, `boot` should only call `loadInjectedLibraries` when `m_options.injectsLibraries` is set. The report stays empty otherwise, so the trace loop still works. The header needs the new handlers and `typingField`/`typeText`. It also needs `m_hand` and `m_typist` declared after `m_fingers`, since they are initialised from it. The hand gets a window callback that tolerates a missing app. The KeyStrokes include moves out of this file, and the RolledTouches include out of the header.

Tests should pin a number of behaviours. Plain text typed one at a time and rolled should both land exactly in the field. An untypable character should give the quoted error. Typing with a finger down should be refused with the command's name. Typing with no focused field should give the no-keyboard error. Plan output should list touches in order. Type-line should start from an empty field and report untypable characters in its reply. A settings change between two typing commands should force a fresh exploration. Reported elapsed time should cover long presses.